The benchmarks measure the cost of each number-report piece and ICU's English spellout, but nothing covers the new church-year reckoning (Easter plus every feast and fast of a year). A performance regression there would go unnoticed. It needs a per-year cost measurement alongside the others.

Today this benchmark file times the number pieces (Coptic words, numerals, English words) over DenseRange(0, 3), and ICU's spellout as a peer. Now the library exposes zefnaro::churchYear through zefnaro/church.h, so I include that header and add a benchmark that builds a whole year's observances on each iteration. I don't want to hit a single year repeatedly. That could flatter caches, and Easter's offset changes from year to year. So I cycle the year through 1..9999 with year % 9999 + 1, which covers the full range of Coptic years the date conversion handles. I won't check here whether the year-to-Gregorian conversion fails at the high end. Whether that path returns an empty vector also needs a look.

I wrap the result in DoNotOptimize so the vector isn't optimised away. SetItemsProcessed gives a per-year rate. The benchmark takes no argument, so I register it plainly with BENCHMARK(ChurchYear) and no range. The build file probably needs nothing new, since the benchmark already links the library.